When a developer asks on the command line for a NEOCP scan, the determination view opens as usual but the scan dialog does not appear. The dialog then has to be opened by hand. A developer-mode scan request should open the scan dialog on its own once the view is ready.

At the moment, OnInitialUpdate in CDeterminationView enables or disables the ephemeris button according to EphemerisViewAvailable(), calls BuildLayoutTable, and returns. It never looks at whether a scan was requested. The app object probably already holds the request in m_nNeocpScan, gated by m_bDeveloper, so the view only needs to act on it. The scan dialog is probably reached through the ID_NEOCP_SCAN menu command. Reusing that path keeps one way in. I want to avoid a second, direct dialog-opening route that could drift from the menu handler.

I would rather post a wxEVT_MENU event than call the handler inline. Posting lets the initial update finish and the frame show first, so the modal dialog does not appear over a half-built view. I need resources/app_resource_ids.h included to get the ID. The check should be m_bDeveloper == 1 and m_nNeocpScan != 0. A test should confirm the dialog opens only when both conditions hold and stays closed otherwise.